When a collector answers an HTTP push with a body under a transfer coding other than plain chunked, the answer cannot be read. This includes gzip or deflate, stacked codings, and a coded body that runs to the connection's end. The answer framing check should take every transfer coding off, chunks included, so the library reads the final answer's head and its plain body. Content-Length should be ignored beside Transfer-Encoding. Unknown or badly ordered codings and data that does not decode should give a clear fault. A chunked answer should end at its last chunk without waiting for the connection to close.

Today the framing check in `AnswerFraming` strips interim answers and checks chunk framing, but it hands the final answer on as it came. A chunked body reaches the library still wrapped in its chunk lines. `take` releases body bytes unchanged, and `take_head_byte` releases header lines byte by byte as they arrive. Nothing decodes gzip or deflate. Nothing says an answer has ended other than the connection closing. A collector that compresses at the transfer layer therefore produces a body the library cannot use, and a chunked answer on a kept-open connection leaves the reader waiting.

The framing is the one place that already sees every byte and knows the phases of the head and body, so I want the decoding there. The library should read a head with no Transfer-Encoding, and no Content-Length either when a coding is present, followed by the decoded body. Releasing header lines as they come no longer works, because a Content-Length or Transfer-Encoding line has to be dropped once the whole head is known. When a coding applies, body bytes go to a decoding stage. `release` then pulls decoded output from that stage once the head's bytes are gone, and its faults surface as `kFault`. I need `end_of_input` for a coded body that runs to the connection's end, so the decoder can flush. A chunked body cut short stays a plain truncation rather than a malformed answer. I also need `ended`, so the stream layer can return end of data as soon as the last chunk is decoded. The socket reader has to change with this: on a zero-byte read it tells the framing the input ended and keeps draining, and when `answer_ended` is true it returns 0 without reading again.

There are several edge cases to handle. The Transfer-Encoding value can arrive split across repeated headers, with odd case, spaces, empty list members, or parameters on chunked. Chunked must come last and appear only once. An empty list is malformed, and so is a token with characters like parentheses. `x-gzip` counts as gzip, and identity is a no-op. `br` and any other unknown coding fault with a message naming it. A gzip body may hold several members. Deflate here is a zlib stream, and data after its end is malformed. A 204 with Transfer-Encoding has no body, so only the head is released. Faults should come with exact problem texts so users can see what the collector did wrong.

The test helper `library_reads` has to act like the real reader. It treats `kFault` from `release` as failure, and after the last piece it either sees `ended()` or calls `end_of_input`, drains, and requires `ended()`. Otherwise it reports no answer. That way a chunked answer without its last chunk comes out as nothing, with fault None.

The split-everywhere test should pin the decoded output for every split, including every-byte splits, because decoder state crosses reads, and the exact problem strings for every single split. I'll add a separate test showing that a chunked answer followed by more bytes is reported ended and that the trailing bytes are never read. The existing chunked cases change their expected output to the head plus the joined chunk data.

The random model test grows to cover random codings, chunked or not, random chunk sizes, and a stray Content-Length. The body now includes arbitrary bytes, so binary data reaches the decoders. It avoids 204 and 304, since those carry no body and would break the model's expectation.